Customers hand the lab photos straight off phones, editors and cameras: HEIC and AVIF, JPEG 2000 (both .jp2 containers and bare .j2k codestreams), DNG raw files and TIFF. An image layer in a product template should print any of these the same way it prints the same photo saved as JPEG. That includes Display P3 HEICs, whose colours must come out right. A picture that its own file turns, through a HEIC rotation box or a raw file's orientation, must be turned exactly once. Autorotation must judge that picture by its upright shape, not its stored one. Otherwise prints come out sideways or with shifted colours.

The composer tests already cover autorotation, where a picture is run along the layer, using halves and probes to check which side went where. Every fixture there is a format Qt reads itself. Nothing checks that a layer given a HEIC, AVIF, JPEG 2000 or DNG file prints what the JPEG of the same photo would. Nothing checks a file whose rotation lives in the container and not in a JPEG EXIF tag either. Those formats go through other libraries: libheif, OpenJPEG and a raw developer. Each has its own place for orientation and colour, so that is where a print can go wrong without anyone noticing.

I want fixtures that are what a phone or camera would actually write, not hand-faked headers. So I include a shared header of picture-format files that produces HEIF through libheif with a chosen compression, orientation and colour primaries, JPEG 2000 through OpenJPEG, and a small DNG. I use it from both the lower-level format tests and here. The composer test then only compares outcomes. Each format is printed into a 180 by 120 layer from a 240 by 160 gradient photo, and the print is compared against the JPEG print of the same photo by mean difference. I use a mean and not exact pixels because HEVC, AV1 and JPEG are lossy, and a raw development demosaics. A bound of 2 leaves room for that but still catches a wrong colour space or a swapped channel.

The Display P3 case needs care. I convert the photo into Display P3 first and write it with SMPTE EG 432-1 primaries. A reader that honours the colour description must then land on the same print as the sRGB JPEG. One that ignores it gives visibly duller or shifted colours and fails the bound. I also add a plain TIFF, because most raw files are TIFF inside. It guards against a raw path grabbing files that are only TIFF. Each case asserts that its bytes are not empty, so an encoder missing from the build fails loudly instead of passing against nothing.

For orientation I store a portrait, halves of red and blue at 400 by 600, with orientation 6. In the HEIC that goes into the rotation box, and in the DNG into the raw orientation, which its EXIF repeats. The risk is turning twice: once from the container and again from the EXIF copy. Another risk is autorotation measuring the stored portrait and adding a turn of its own. So the picture goes into a 600 by 400 landscape layer. I probe at 500,200 for red and 100,200 for blue, with autorotation both on and off. The expected print is the same either way, because the upright picture already fits the layer. A scoped trace names the file and the mode.

This rests on other pieces that still need a look: how the image source and upright reader pick a decoder by content, apply container transforms, and convert colour spaces. The encoder side changes too. The HEIC writer has to take metadata while encoding, since the EXIF box is written then. That is why the encoder's encode call gains a properties argument, and every caller of it has to pass one.

Broken files are covered separately: truncated HEIC, J2K and DNG files and oversized HEIC and J2K files must be refused with the path in the message. That belongs to the format tests, not the composer. Here I only pin down equal prints and a single, correct turn.